The start-up benchmark times only in-process pieces, not the real program from spawn to its first painted window. So the goal of starting within 1.3 times a bare Qt program's time cannot be measured. The program must be able to report its own first paint when a benchmark asks.

Today main opens the session on the working directory and hands ui::RunProgram a callback. That callback claims the directory and prepares the database, and nothing records when the first window actually paints. The benchmark now wants to spawn the built program and stop its clock at that first paint, both on a fresh database and on a large farm. So the program needs a hook that exists only when the benchmark asks for it. I'll keep that logic in a separate app/first_paint.h. main then only asks FirstPaintProbe::Wanted() and, if so, creates the probe at the start of the callback, before ClaimWorkingDirectory. The probe is owned by a unique_ptr outside the lambda, so it lives until the program ends.

I pass the probe a lambda returning Folap1, probably the main window, so the probe can find the window once it exists. It must not hold a window pointer that doesn't exist yet. I create the probe before any stop path, because a start that stops early (stopCode nonzero) still needs defined behaviour; that needs a look in the probe itself. For a normal run, Wanted() must be false, so nothing changes. A test should pin down that an ordinary start creates no probe, and that a requested one reports after the first paint and lets the process end.